The X11 panel setup code in the apply function does not match the project's formatting style. Continuation lines are aligned under the opening parenthesis instead of indented by a fixed amount. That makes the file stand out from the rest of the codebase and adds noise to formatter checks. The code should be reformatted to the project's continuation-indent style, with no change in behaviour.

Right now apply sets _NET_WM_DESKTOP to all desktops through XChangeProperty. When there is an input region, it scales each QRect by devicePixelRatioF into an XRectangle and passes them to XShapeCombineRectangles with ShapeInput, ShapeSet and Unsorted. The logic is fine. Only the layout is off: wrapped arguments are aligned to the open parenthesis, which is not how the rest of the project is formatted. The formatter configuration probably asks for a fixed continuation indent and no bracket alignment. I will reflow these calls the way the formatter would, rather than restyling them by hand in my own way, so later formatter runs stay quiet.

For XChangeProperty, the cast argument moves to a plain one-step continuation indent. The XRectangle initializer is rewrapped so the four casts fill the lines more evenly. XShapeCombineRectangles breaks right after its opening parenthesis and puts all its arguments on one indented line. I have to keep every token the same, including the casts to short and unsigned short, the ratio multiplications and the argument order. There is nothing to test beyond checking that the file still builds and that the formatter reports no differences. Other files may need the same reflow, which I should check.